The marker-scanning fuzz harness no longer builds. DocumentModel has moved to a new header location, its state is now hidden behind accessors, and it no longer takes a DataModule. The harness still writes straight into model.Lines, Links and Labels and calls the old member scanner. It needs to work with the current model so that the marker scanner keeps being fuzzed in both the text view and the reference view.

Right now the harness holds a static DataModule and a static DocumentModel. For each view it assigns SplitLines(text) to model.Lines and clears Links and Labels. It then calls model.ScanMarkers(i, view) on every line, checks that no line grew, and checks every link for StartPos < -1 or Line < 0. None of this fits the model any more. It is built around Db(), Lines(), Links() and Labels() accessors, lives under viewer/core, and exposes ScanMarkers as a static function that takes the line, its index, the view, and the link and label vectors. The reference-view unit test already calls it in exactly that form.

So I'll drop the model object entirely and keep plain local vectors for lines, links and labels, created fresh for each view. That also removes the static state that carried over between inputs, and no database is needed at all. I'll swap the datamodule include for database/documentdb.h, which is probably what supplies TDocLink and TDocBookmark, and add <vector>. The checks stay as they are. The std::exception catch still skips a marker parameter that isn't a number. No line may grow after scanning. No link may have StartPos < -1 or Line < 0. The loop over both TextView and ReferenceView is unchanged, and so is the trailing pass over SplitLines(text).